In the registration data windows, pressing Tab from the outline of items does not move into the page currently shown. Focus goes to the "Validar" and "Sair" buttons first, because the pages are built after the buttons. Keyboard users should be able to tab from the outline into the visible page's controls, and reach the two buttons last.

The focus chain follows creation order. The window creates btnValidar and btnSair before the constructors of TfrmDadosCadastrais and TfrmDadosCadastrais2 build the pages, so the page controls sit after the buttons in the chain. I want a helper in JanelaCadastral that both constructors call after criaPaginasRegistros. It walks the chain from btnSair->nextInFocusChain() up to btnValidar and keeps the last widget that takes Tab focus and lies inside bokDados, leaving out bokDados itself. Then it calls setTabOrder to put btnValidar after that widget and btnSair after btnValidar. Setting the order of every control by hand would break whenever a page changes, so I rely on the existing order. The walk has a step limit in case the chain never reaches btnValidar. If no page control is found, I leave the order as it is.

The test opens the window, waits for it to become active, and selects item 3. It then focuses outPaginas and sends Tab. It checks that the focused widget lies inside bokDados->currentWidget() and that btnValidar->nextInFocusChain() is btnSair.